Undo is not protected against a second Vexmoor working on the same page's undo log. If another instance is renaming or undoing that page at the same moment, an undo can run over a log that is still being written or already half undone, so files end up in the wrong state. Undo should refuse to start in that case and say why, instead of going ahead. The closing messages should come from the translated string set and not from hard-coded English. A window also needs a fuller summary when records were left.

Today `UndoRun::run(logPath, progress)` reads the log and hands it to the contents overload, which undoes it with no coordination at all. Nothing stops two processes from undoing the same log, or one undoing while another still appends to it. `Report::text()` also builds its "Undo incomplete" sentence and the "log keeps them" sentence as literal English, and it takes the completed message from `StringTable::text(111)` rather than the language layer the rest of the UI is moving to.

I want both `run` overloads to take `UndoLogLock::acquire(logPath)` first. When that fails with `EWOULDBLOCK`, meaning another holder, I return a report with `logFound` set and `refused` filled from the lock error's message. Any other lock error (say the lock file can't be made) I let through rather than block undo entirely; that is a deliberate lenience. The real work moves into `runHeld`, so a caller that already holds the lock can use it. This matters for the CLI and `PageExecution::Undo`, which now keep the lock from the confirmation question to the end, so the run the user agreed to is the run that gets undone. That replaces the old "read again after asking" workaround. I considered locking only inside `runHeld`, but then the caller could not span the prompt. `Report` gains `refused` and `declined`, and the other files check both.

For text, `text()` returns `refused` verbatim when set. Otherwise it loads ids 111, 961, 962 via `LoadMUIStr` and formats the counts with `TextFormat::format`. I name them with a local enum so the numbers are readable. `message(maxLines)` adds, for a window, the restored/absent/failed counts (id 963) and up to `maxLines` failure lines, ending with "..." when more remain. A refused or fully successful report just gives `text()`. The new string ids 961 to 963 must exist in the language files, which I still need to check.

Tests should pin these behaviours. An undo while another holder keeps the lock returns `refused` non-empty, touches no file, and leaves the log in place. A lock error other than `EWOULDBLOCK` still proceeds. `message(2)` with three failures lists two of them and then "...". A report with no failures gives the completed text from both `text()` and `message()`.